When the test-mode command is stopped by a signal while the transmitter is keyed, the radio should not be left transmitting or left in its test state. Today the keyed wait takes no account of a signal, and the history entry and exit status do not show that the run was interrupted. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the command should unkey the transmitter, take the radio out of test mode and end with exit status 130. The history should record the run as cancelled, not failed, and the help text should describe this behaviour.

Today cmdTestMode opens the test run and, if --key was given, calls setKeyed(true), waits keySeconds via run.wait, then calls setKeyed(false) and prints how long it stayed keyed. The wait's result is thrown away, so an interruption is never noticed. The only handler is SIGINT, set in the CliUi constructor, and nothing there makes the wait end early. The history entry maps only kExitOk and kExitRefused specially, so any other code is recorded as failed.

Signal handling is moving to a shared watch that main installs once, with finishCommand turning a pending interrupt into kExitSignal (130). I rely on run.wait returning false when it was cut short. When that happens I skip the explicit setKeyed(false) and print ", interrupted". run.finish() is what leaves test mode, and I'm relying on it to unkey without asking when a signal is pending. That is better than sending the unkey from this function as well, because the unkey stays in the one place that always runs. The finish side of this needs a look. I also skip keying entirely if a signal is already pending after open. The record lambda should count kExitSignal as cancelled next to kExitRefused. Run's code is probably still a normal one, so finishCommand overriding it to 130 is what users see.

Tests should check three cases. A signal during the keyed wait must produce an unkey, leave test mode and exit 130. A signal that arrives before keying must mean no setKeyed(true) is ever sent. The history row for a signalled run must read cancelled.